The same small "draw a line from one point to another" helper is copied, word for word, into many of the drawing sources: the plan views, the printed grids, the legends, the elevation grid, the foundation sheet and the eccentricity and torsion tables. Each copy calls moveTo and then lineTo on the canvas. The copies can drift apart, and every new drawing file is likely to add one more. I want one shared way to draw a segment on a canvas that all of these places use, with every page's output left pixel-for-pixel the same.

Today this file has a file-local Line(Canvas&, x1, y1, x2, y2) that calls c.moveTo(x1, y1) and then c.lineTo(x2, y2). It is used for the dimension lines in Dimension, the wall lines and tick marks in DrawOpenings, and the two diagonals that DrawGravityRects draws when r.Kind == 6. The other drawing files each carry an identical anonymous-namespace copy. Nothing is wrong in any one copy. The problem is duplication: one canvas operation is spelled out many times over, in helpers that only wrap the canvas.

I want the operation to live on Canvas itself as a line method taking the same four ints in the same order. Then each call site changes only its spelling, from Line(c, ...) to c.line(...), and the argument lists stay exactly as they are. I could instead put one free Line function in a shared header, and the existing helpers hint at that. But the operation only touches canvas state, the pen position and the drawn pixels, so a member function fits beside moveTo, lineTo, ellipse and rectangle. It also avoids a name that is easy to clash with. If Canvas has no line method yet, I need to add it. The Canvas header and implementation still need a look.

The main risk is a change in behaviour. c.line has to do exactly what moveTo followed by lineTo did. That means the same endpoint handling, since lineTo usually leaves the final pixel undrawn. It means the same use of the current pen and pen mode. It also means the current position must end up at (x2, y2), because any later lineTo, in this file or elsewhere, may rely on that. Degenerate segments also matter. The Kind == 6 diagonals and the tick loops can produce zero-length or reversed segments, and these must behave as before. Reversed coordinates must not be normalised.

Beyond this file, every copy of Line has to go, and its call sites must switch over, or a leftover helper will keep the duplication alive. A test should draw the same segments on two canvases, one with moveTo and lineTo and one with line, and compare the pixels. It should cover horizontal, vertical, diagonal, reversed and zero-length segments and a pen wider than 1. It should also check that the current position afterwards equals the end point.